On WebAssembly builds with SIMD enabled, the step in CreepEvents that turns pairs of random draws into grid sites is slow. Each event's draws are interleaved row then column, and the compiled code reads every other draw one lane at a time instead of in whole vectors. I want this loop to use vectors on wasm SIMD targets. The sites it produces must be exactly the same as before, and other targets must keep their current behaviour.

For each of `events` events, CreepEvents reads `draws[2*n]` as the row draw and `draws[2*n+1]` as the column draw. It maps them through `common::PickInDoubles` against `rows` and `columns` and writes `corner + j*stride + i` into `sites`. The stride-2 access is what hurts on wasm: the compiler won't treat the interleaved reads as vector loads, so it falls back to scalar lane extracts. The fix is to deinterleave first. Under `__wasm_simd128__` I load two `Lanes` vectors with `common::LoadLanes`, covering eight draws (four events). `__builtin_shufflevector` with even indices 0,2,4,6 gives the row draws and odd indices 1,3,5,7 gives the column draws. I memcpy each half into a stack buffer sized `kDrawBlock / 2`, then compute the sites from those contiguous buffers. I use memcpy instead of a pointer cast to avoid aliasing and alignment trouble.

The vector loop runs while `picked + 4 <= events`. The existing scalar loop then starts at `picked` and handles the leftover zero to three events, and it covers every event on non-wasm builds, where `picked` stays 0. I'm assuming `events` never exceeds `kDrawBlock / 2`, since `sites` already relies on that. A test should check that every site matches the scalar mapping for event counts from 0 through at least 9, so both the vector loop and the scalar tail are exercised.